Batch conversion of several files or a whole folder always names each page with ".html", even when another page format such as RTF is chosen. The single-file path has the same problem. Pages should get the extension that fits the chosen format. I also want the batch to be able to write an index page into each folder given as input. It would list the pages that really exist after the run, meaning those converted now and those kept because of no-clobber, so a converted source tree can be browsed. Failed files must not show up in that index.

Right now the target name is fixed in two places. CollectBatchJobs turns a plain input into a job with ChangeFileExt(Input, ".html"). WalkFolder does the same for every Pascal file it finds while recursing. Neither function knows which page format the options ask for, so an RTF batch writes RTF into files ending in ".html". RunBatch gives back only an exit status: 0, 1 if any file failed, or 128 plus the signal. A caller cannot tell which jobs ended with a page on disk and which did not.

For the extension, I'll pass the extension through as a const char * parameter. It goes into CollectBatchJobs and down through each recursive WalkFolder call. The caller works it out from the page format, and the single-file path uses the same helper. I could hand the whole TCliOptions to the collector instead, but the collector only needs this one string. A narrow parameter also keeps the function easy to test on its own. In the header the parameter defaults to ".html", so existing callers and tests keep their current behaviour.

For the record of results, RunBatch gets an optional std::vector<char> *Pages that defaults to nullptr. When it is given, it is sized to AllJobs and zeroed at the start. An entry is set to 1 in two cases: when NoClobber keeps an existing target, or when ConvertFile returns without throwing. I'm using char rather than bool because several worker threads convert at the same time and each writes its own slot. std::vector<bool> packs bits, so writes to neighbouring jobs would touch the same word. With char, each thread writes a separate byte. The job index comes from pointer arithmetic against AllJobs.data(). That works because the worker list holds pointers into AllJobs, which is never reallocated during the run.

Some edge cases need care. A failure, an EStreamError, or an interruption leaves the entry at 0. After an interruption the status is 128 or more, so the caller should skip the index completely. Jobs filtered out by the branch before the NoClobber check also stay at 0. The index writer then filters by folder, since several folder inputs share one job list. It has to refuse to overwrite a page that is itself a batch target named index.html. An index write error should raise the exit status to 1, not abort the run.

Tests should check several things. A folder walk under RTF produces targets with the RTF extension, and the default still yields ".html". Pages marks converted and kept jobs with 1 and failed ones with 0, including under several parallel jobs. Passing no Pages pointer changes nothing. The CLI path should also show that an interrupted run writes no index.